The program refuses to start on any X screen that is not 24- or 32-bit TrueColor: it prints that the screen is unsuitable and exits. That rules out 16-bit displays, 8-bit indexed (PseudoColor) displays, and servers such as Xvfb or VNC when they run at a lower depth. It should run on those screens as well, with the frames shown in the right colours. On an 8-bit screen that means getting the picture's colours from the colormap, even when the default colormap is already full. The end-to-end tests should be able to run at these depths and check what appears on screen.

Today `Open` rejects any default visual that is not TrueColor at depth 24 or 32. `CreateImage` then also insists on `bits_per_pixel == 32`. `ShowPicture` finds each channel's shift and width from the image's red, green and blue masks using `PlaceOf` and `Placed`. It turns the picture's 256-entry palette into 32-bit pixels and decodes into the image through a `ColourSink` that writes `std::uint32_t`. Every one of these steps assumes four bytes per pixel and a direct-colour visual, so lower depths are not merely untested. They are refused outright.

I can't keep a 32-bit image and let the server convert it. The image has to match the screen's pixel layout to be put to the window or pixmap. So the decoder must write pixels of the screen's size. I'm making the drawing generic over the pixel type: a small `DrawInto<Pixel>` builds a colour table of that pixel type and hands the decoder a sink over `Pixel`. The row stride becomes `bytes_per_line / sizeof(Pixel)`, not a fixed division by four. `ShowPicture` picks 8, 16 or 32 from `bits_per_pixel`. `CreateImage` accepts exactly those three widths and rejects anything else, such as packed 24-bit, with an error that names the accepted sizes.

Mapping the palette to screen pixels no longer belongs here, because on an indexed screen it isn't a mask calculation. The pixel values are colormap cells that someone has to allocate. So the window state keeps a `PixelFormat` that is chosen once at open time. Its `Convert` fills the colour table for whichever pixel type is being drawn. For TrueColor at 15 or 16 bits the mask arithmetic still applies, and widths under 8 bits have to round down the way `Placed` did. `ChooseColours` replaces the visual check in `Open` on every screen, and for 8-bit screens `AllocateColours` allocates the frames' colours. When the default colormap has no room left, the window gets its own colormap, which `CreateWindow` passes through `CWColormap`. Without a window manager nobody installs that colormap, so `Show` has to install it itself. I also need to check that the image's byte order matches how the 16-bit pixels are written.

The header that brings in `PixelFormat` has to be included before Xlib, because Xlib's `None` macro clashes with names in the frames code. Also, the test harness's window capture currently copies plain 32-bit RGB or falls back to raw `XGetPixel` values. Raw values mean nothing on a 16- or 8-bit screen, so the capture should turn pixels back into colours through the same screen format.

The end-to-end options should gain a screen depth. Tests should run the program at depths 8, 16 and 24 and check three things: that it starts, that the captured frames have the expected colours, and that the 8-bit case works both with a window manager and without one, including when the program has to use its own colormap.